The simulator context is moving from two fixed host pointers to a single list of the process's hosts, each driven through its input interface. The Settings-pane registrations, the prefs setter and the foreground-screen hook, still read the old `settingsHost` field. They need to keep working under the new shape: store through the pane only when a Settings app exists, and show its window only while the pane is open.

In this file the prefs setter returns `sim.settingsHost && sim.settingsHost->storeThroughPane(key, value)`. The foreground-screen registration returns `settingsHost->window()` only when the host exists and `isPaneOpen()` is true, and null otherwise. The SimContext struct is losing `springboardHost` and `settingsHost` in favour of a vector of `InputHost*`. That means these lambdas no longer compile. The context now offers `findSettings()`, which returns null when the process has no Settings host, and `settings()`, which throws SimError. I use `findSettings()`, because both hooks must stay silent rather than throw in the home screen's process. The setter must return false there, and the screen hook must return nullptr.

Each call to `findSettings()` scans the host list with a dynamic_cast. Calling it two or three times per hook is cheap, and it keeps the one-line shape of the code. Caching it in a local would work equally well. A test should check three things. In a home-screen-only context, setting a pref reports false. With the pane closed, the foreground screen is null. With the pane open, it is the Settings window.